The fixture server's main entry point splits two short single-statement `if` bodies onto separate lines, which the project's formatting style wants on one line. Bring these spots into line with the style so that formatter checks stay clean and the file reads consistently. Behaviour must stay exactly the same.

Right now main parses argv looking for "--fake-setup" and sets `fake`. Later, if `fake` is set, it registers `fakeSetup` on POST "/setup" before `app->routes(server)`. Both conditionals are brace-less `if` statements whose single statement sits on the next line. The configured formatter probably allows short `if` bodies on the same line, so these two places show up as formatting drift. Nothing is wrong with the logic.

I'm joining each condition and its statement onto one line. I'm not adding braces or moving code around, because that would go beyond what the formatter asks for. The order of the flag loop, the config setup, the thread pool of 16, the route registration and the port binding stays as it is. No test is needed beyond the existing ones still passing. The formatter check should report this file as clean, and running with and without "--fake-setup" should register the same routes as before.